The UI sheet for the image view covers only a handful of static crop states. Several situations that are easy to break have no picture, so regressions there would go unnoticed. These are: the crop tool switched on before an image is fitted, a quarter turn caught halfway through its animation, the same turn once it has finished, and a horizontal flip applied after a pending quarter turn in crop mode. Please add sheet states that capture each of these, so reviewers can see they render correctly.

The sheet registers image view states through OPALENE_UISHEET_STATE. Some states build a view and return it, for example the flipped crop state, which calls flipHorizontalAnimated(false). Others use the two-lambda form, where a second callback acts on the built widget. Nothing currently covers the order "crop tool on, then setImage with fit". There is also nothing that covers an animated rotation. I want the crop-after-fit state to build the KXImageView directly with the same dark palette and 900×600 size. It should call setCropToolOn(true) before setImage, because the whole point is that the crop frame and handles still land on the photo's corners when the fit happens afterwards.

For the turn, I use the second lambda so that setRotationAngle(90, Point{0,0}, false) runs once the widget exists. It then pumps events with QElapsedTimer and QApplication::processEvents. A short wait of about 90 ms should catch the animation midway. That frame must show the original photo partly rotated, not the already-turned photo being turned again, which is the mistake this snapshot should expose. A long wait of 900 ms lets the turn finish, so the result should be upright in the new aspect ratio with its drop shadow. The timing is wall-clock, so the midway frame depends on the animation's duration and easing. I still need to check that the animation is long enough for 90 ms to fall clearly inside it, and shorter than 900 ms.

The last state reuses viewWithCrop, calls rotateImageForCropToAngle(90), and then flips horizontally without animation. The expected output is a left-to-right mirror as displayed, not a mirror taken in the unrotated image's frame. Both viewOnPhoto and viewWithCrop are existing helpers that I assume produce a fitted view. Each snapshot should pin down exactly the claim its comment states.